When CopyListModel::add checks whether a file's link leads off its drive, it takes the drive root as the first three characters of the letter-form path. Any path not already shaped like "X:\…" gives a wrong root. The root should be worked out the same way the rest of the program works it out, so that the off-drive check is reliable.

Right now add turns the native path into its letter form. If that letter form is empty it gives NoLetterForm. Otherwise it hands letter.left(3) to volumes.leadsOffDrive. Slicing characters like that assumes the text is already a normalised "X:\" prefix. Forward slashes, a lowercase letter, or a bare "X:" would give a root that does not match what the volume code expects. The same slicing is repeated elsewhere: the drive path page, copy runs, and the removable-root helper. FolderList slices the same way too, after running the path through its own private normalise function. Rather than harden each slice by hand, I'll route every site through LetterPath(...).rootText() so the rules live in one place.

Here it is a one-line swap plus the include. The empty-letter early return stays in front of it. What I still need to check is what rootText() gives for malformed input. Probably it is empty, and then leadsOffDrive has to treat an empty root sensibly. A test should cover a letter path written with forward slashes and a lowercase drive letter whose link leads elsewhere, and confirm that add still reports LeadsOffDrive.